The views test that plays a real recording into the panes, pauses it, shows stills, changes the arrangement and resumes passes or fails only on pixel colour counts and state checks. When it fails, or when someone wants to confirm the panes really look right, nobody can see what was on screen. We want an optional way to keep pictures of the whole screen at the key moments of that test (playing, paused and resized, resumed) for a person to look at. Normal test runs should not change.

StillsOfARealRecordingShowWhilePaused waits until both players have presented at least five video frames. It then pauses, takes stills and moves to the next arrangement. It grabs pane 0 with uitest::Grab and counts distinct colours, and after ResumeAll it waits for the still to go away. Grab captures the pane widget, but the video is played into the panes' own windows, so the grab may not show what a person actually sees. Asserting on pixels cannot tell a human whether the layout, the still or the resumed video looks right. A capture of the whole screen answers that.

I want a small helper in the anonymous namespace that does nothing unless the ZOV_UI_SHOT_DIR environment variable is set. That keeps CI and local runs unchanged and avoids writing files by default. When the variable is set, the helper processes pending events and grabs window 0 of the primary screen through QGuiApplication, so native video windows are included. It saves the image as NAME.png in that directory. I'm not reusing uitest::Grab, because it probably renders only one widget. The save result is ignored on purpose: a missing directory should not fail a test that is about playback. This needs the QGuiApplication and QScreen includes.

I'll take shots at three points: once both players are rolling, after the new arrangement is shown while paused, and after the still has disappeared on resume. No new assertions come with this. The pictures are for a person to judge, and the existing checks stay as they are. On a headless platform the grab may be blank, which is fine since it is opt-in.